The curve-editing tests have grown to repeat what other tests already cover. The "curve point" window's own tests exercise the ordinary handle moves, flat and continuous. Several frame-driven cases each pay for a full program setup just to check one thing. The suite should be leaner and faster without losing coverage that matters. These tests should keep only what nothing else reaches: the canvas conversions' rounding and zero-denominator guards, the edge cases of the point operations, and the mouse and key behaviour of a tempo curve, run in fewer frames.

Today the conversion test checks typical values and also several box boundaries: a y of 2.0 giving the maximum, 0.0 on the pan curve giving -1, both ends of the logarithmic box, and x at 2.0 and -1.0. The boundary cases are straight scaling and add little. The values worth keeping are the ones that test rounding: 0.777 to 39/100, 3.5 rounding up to 4/7, 1.23456 to 247/200, 0.0004 to 0, and -0.0016 to -1/500. The pan midpoint and the logarithmic middle also stay. In the zero-denominator test I fold the `flat` and `coarse` locals into the assertions, keeping the comment that resolution 0 counts as 1.

The three CurvePointOperations tests mostly repeat the window's tests. Handles following by difference or ratio, flat, continuous from a nonzero in_y, and a point dragged right with its handles are all ordinary moves the window covers. What the window never reaches are three edges. A log move from a value of 0 has no ratio, so it must go by difference. Continuous with an in_y of 0 must mirror by difference and never divide by zero. A point pushed below its left neighbour must stop there. I put these in one test with a short comment saying why only the edges stay. For the continuous case I build the point with in_y already 0, so that out_x 3 and out_y 6 come straight from one call instead of a chain of earlier settings.

The frame tests each start a whole ProgramTest. The locked-or-under-a-panel case and the dragged-past-its-neighbour case can go into neighbouring tests. The locked check and the panel check go at the start of the dragging test, before the real drag, because the pick outlives a release. If they ran after the drag, active_point would no longer read -1 for the right reason. Each failed press gets its release. Afterwards I clear the panels by setting g_panels.panels.count to 0. That is probably enough for the next press at the same spot to reach the point again, but it is worth confirming that no other panel state is left over.

The drag past the neighbour goes into the V test, right after V adds the point at 4. Pressing the first point, moving to 7 and releasing should leave it at 3 with out_x at 4, and the new point's y still 93. Asserting after the release is stronger than before: it shows the clamp holds once the drag ends. Then key 42 opens the window on the picked point. Since that point has now moved, I still need to check that the rest of that test, the window content and the 79 deletes, does not depend on x being 1.

I drop a few incidental assertions too: the dragging flag while the mouse is held and after release, and the window's title. The drag itself is shown by the point following the mouse and by later motion not moving it. The window's look, title included, is stored with the window's tests. The neighbouring test files get the same kind of pruning of assertions that are checked elsewhere, so this fits a pass over the suite.

In the end the tests should still pin down the rounding, the zero-denominator guards, the pick being blocked when a curve is not editable or a panel covers it, handles moving with the point, the clamp at a neighbour both in isolation and through a real drag, V keeping the order, 79 never deleting the last point, and handle mirroring unless control is held.